The bus test child has no way to make an endpoint's receiving thread fail to start, and no way to report how many descriptors it holds. Because of that, nobody can check that a failed endpoint creation leaves no descriptor or bus folder name behind. We want the child to do both, so that a test can pin down this cleanup.

The child's RunChild loop reads commands such as "endpoint" and "register" and answers each through ChildReply. I want a test where BusEndpoint::Create fails because its receiver thread cannot start. After that failure the test checks that the child's open descriptors and the bus folder entries are the same as before. It then makes sure a later creation works. The test needs two child commands. The first makes every thread start fail and can be switched back off. The second counts the entries in /proc/self/fd. Making thread start fail from outside is awkward. Setting the process-wide default stack size through pthread_setattr_default_np to an impossible size, 1 << 50, does it without touching the bus code. The std::thread the receiver uses probably takes that default, but that still needs checking. I store the usual size the first time the command runs so "off" can put it back. I reply with the return code so the test can assert that it is 0.

The fds count includes the directory iterator's own descriptor. That does not matter, because the test compares two counts taken the same way. The test should assert that the handle is 0, that the fd and folder counts are unchanged, and that a non-zero handle comes back after "nothreads off".